The measure page is built directly against the main window class and reaches into its connection groups to lay itself out and to get the Modbus master. This ties the page to the whole main form, so it can't be built or tested without it. Pages should depend only on the few services they actually use from their host, like the other pages are moving to.

Right now MeasurePage takes a TForm1 and pulls in both TForm1.h and ConnectionGroups.h. It uses the form for three things. It passes it on to PollGroup and TrendWindow. It calls form.Connection().LayOutPage(this, 0, Poll) to get the row that holds the poll group beside the value grid. It takes &form.Master() to clear the measured values on crcError and timedOut. I'll switch the constructor to take a PageHost& and use host.LayOutPage and host.Master(). That matches what the settings, energy and ext-dev pages are getting, instead of inventing a narrower interface just for this page. The two main-window includes go away and pages/PageHost.h comes in.

PollGroup and TrendWindow have to accept a PageHost& too, and that still needs checking in their own files. So does the MeasurePage header and whatever constructs the page, which probably already holds a PageHost. The behaviour must stay the same. The layout index stays 0 with Poll as the left widget. The values should still clear on a time-out or bad CRC and still not on an exception answer. A test with a stub host should pin down exactly that clearing rule.